The selection window's controller runs its own window lifecycle. It has its own loading and unloading, deferred deletion of the old window, and a count of handlers in progress. It also has a private wrapper that turns an exception in a mouse or Escape handler into a silent cancel. The other forms probably share one lifecycle, so this duplicate copy can drift from it. A failing handler cancels the selection, but nothing reports the failure. The wanted outcome is that the selection form behaves like the other forms. A handler failure should still cancel, deliver an empty picture and log "Selection cancelled", and it should be reported the same way as elsewhere.

Today frmSelect owns the window through a QPointer, window_. Unload hides the window and parks it in unloaded_ with deleteLater. A HandlerScope counter, handlerDepth_, stops reapUnloaded from deleting a window whose handler is still on the stack, and the destructor deletes whatever remains. Load connects the FrozenPicture mouse signals and escapePressed through a local guarded lambda. That lambda catches std::exception and calls cancel(), so the user loses the selection with no explanation. The window also emits a hidden() signal that, by its comment, ends a modal show. All of this repeats bookkeeping that belongs in one shared form base.

I am going to derive frmSelect from FormObject, which takes a Dialogs accessor. That means the constructor needs a dialogs function, and every place that constructs frmSelect has to pass one. That call site still needs a look. Load, Unload, isLoaded, the copy deletion and the destructor go away, and the base handles them. The controller supplies Form_Load, which builds the frmSelectWindow, resets bDrawing and wires the signals. The mouse signals go through runHandler, and Escape goes through on(). window() becomes a cast of widget(). I use these hooks rather than keeping the guarded lambda, because then failures take the same path as in the other forms. Form_Error will cancel and probably report through Dialogs. Form_QueryUnload calls cancel(), so unloading the form while a selection is open still ends it with an empty picture. The hidden() signal and its emit in hideEvent drop out, since the base presumably no longer needs them to end a modal show. Whatever still listens for hidden() must be checked.

Tests should cover several cases. A handler that throws during MouseDown or MouseUp should deliver an empty picture, log "Selection cancelled", leave the window unloaded and raise a report. A handler that unloads the window from inside its own signal must not crash. Accessing a control after an unload should load a fresh window with bDrawing false. The Sel fields should keep the last completed selection after unload.